When a script builds several forms one after another, each replaced form stays under the frame, hidden, until the toolkit is next idle. A script that replaces its form hundreds of times piles up hundreds of hidden panels and their controls. A replaced form should disappear at once, unless one of its own controls is running the script. That form must last until its event returns, even if a message box lets idle time pass meanwhile.

Today every replaced form leaves the layout at once, is hidden and is scheduled for destruction, so the toolkit deletes it when it is next idle. That is why `NextFormReplacesTheLastAndIdsGoOn` needs a `Pump()` before it checks that the old controls are gone. The delay only matters when the script was started by a control of the form being replaced, because deleting that control inside its own event handler is not allowed. For every other replacement it only keeps dead windows around. Always waiting for idle has a second problem. A message box run from the form's own control has its own event loop, and that loop's idle time can delete the form while the control's event is still running. So I plan to delete a replaced form right away when none of its controls is running the script. Only the form in use waits, hidden and out of the layout, and it goes at the next idle time after its event returns.

In the builder test I drop the `Pump()` and state that the old form is gone at once. I also add a test that runs one script with 300 panels, each holding a button, a grid and a combo box, which takes ids `first` to `first + 899`. The test checks that only one form panel remains as a child of the frame. It checks that every id below `first + 897` is gone, that the button named "b" has id `first + 897`, and that the frame's sizer holds one item. The self-removal tests cover the form in use. A box's idle time must not delete that form, and its stale button must run nothing. Repeated replacements from the form's own button, with no idle time between them, should keep at most that one waiting form beside the current one. I still need to look at how a frame deleted while a form waits handles that form.